When a page load gets no answer, the browser shows its offline page, but the shell sees a navigation complete under the offline page's internal address, with no DocumentComplete. The shell never learns that the address it asked for was reached and failed, so it cannot judge that address as it does every other one. Also, when the page's process keeps ending, the offline page wrongly says the login server cannot be reached and asks the user to check the network. The log also claims the login page is being reloaded even when it is not. All three should tell the truth.

Today `OnCommitted`, on seeing our own offline-page load commit, drops the frames, clears the current document and fires `FireNavigateComplete2` under `kOfflinePageAddress`. That address was picked so it could never look like a code callback, and no `DocumentComplete` follows. The result is that the navigation the shell started never completes under its own address. Whatever the shell does with completed addresses (showing the browser, checking the URL) happens for an address nobody asked for, and the address that actually failed is never reported.

My fix is to have the offline page stand in for the failed navigation. In `OnLoadFailed` I'll save the failing URI in a new `m_failedUrl`, next to `m_retryUrl`. I can't just reuse `m_retryUrl`, because it falls back to `m_homeUrl` when the URI isn't a web address. The shell needs the real address, not the retry target. In `OnCommitted` I take the saved address and clear it before firing. If it is set, I fire `NavigateComplete2` and then `DocumentComplete` under it, so the sequence looks like any finished page. The current document is already null at that point, so nothing gets hooked onto the offline page. If it is empty, the old behaviour stays: completion under `kOfflinePageAddress` and no `DocumentComplete`.

The empty case covers the process-ended path. In `OnWebProcessTerminated` there is no failed navigation to speak for. The login page is simply being reloaded, or shown offline because the process keeps ending. So I clear `m_failedUrl` there, which stops an address left over from an earlier failure from being reported for a crash. I also clear it on every commit of the offline page, so it applies only once. The header comment describing the offline page's completion needs rewriting to match.

While I'm in the termination handler, I'll fix the log line. It always says the login page is loaded again, but when `m_schedule.OnProcessEnded()` returns false we show the offline page instead. I'll read that result first and print whichever outcome actually happens. Separately, the offline page's wording should depend on the reason. `OfflinePageHtml` will take the `LoadFailure` itself instead of preformatted text, so for `kPageCrashes` it can use a different title and headline and a "try again later" line instead of the network advice. `ShowOfflinePage` then passes `why` straight through.

The tests should check the headline for `kRefused` and for `kPageCrashes`. They should also keep checking that the retry address is escaped and that the countdown appears only when a retry time is given. A crash page with zero seconds must not show the automatic-retry text. The event ordering for a failed load would be worth a test if the control can be driven without a real view, but that still needs a look.